Cutter discovery keeps each reply exactly as it arrives from the network, as long as it comes from the reply port and starts with "KOVA". Any device on the LAN can send bytes that then reach the port list, the settings file (when selected) and the log. These include NULs, invalid UTF-8, line breaks that look like a fresh log line, terminal escape sequences, and replies of any length. Replies should be stored and shown only as readable, valid text of bounded length, while genuine UTF-8 names stay unchanged.

Right now DoUDPRead accepts a datagram from the reply port that begins with "KOVA" and puts its bytes straight into the equipment's response. The existing test even expects the raw std::string("KOVA\0\xff", 6) back from list(). That text is then used in several places: the port list, the settings file and the log. So the fix belongs where the reply is accepted, not separately at each place that uses it. Cleaning at intake means every consumer gets the same text and none can forget to clean it.

The cleaning itself is general, so I'm putting it in the text helpers as DisplayableText(text, maxCharacters) rather than writing it inside discovery. It decodes UTF-8 strictly. A stray or truncated byte, an overlong form, a surrogate, or anything past U+10FFFF becomes U+FFFD, one per bad byte. C0 controls, DEL and C1 controls (including C1 written as two-byte UTF-8) also become U+FFFD, one per code point. Valid multibyte characters pass through unchanged. Length is counted in characters, not bytes. Once the limit is reached and text remains, "..." is added; text exactly at the limit gets no suffix. Discovery calls this with kMaxReplyCharacters.

In the discovery tests, the old expectation changes to "KOVA" followed by two replacements (NUL and 0xFF). A new test covers four cases. CR LF before a timestamp-like tail becomes two replacements, so the fake line stays on the same line. A C1 CSI and an ESC each turn into one replacement. A long run of 'n' is cut to kMaxReplyCharacters in total (the "KOVA " prefix counts toward it) plus "...". A reply ending in ü stays byte-for-byte the same. The helper's own table test covers the other decoding edge cases.